Drawing a four-vertex triangle fan that lies on an axis-aligned rectangle, which is the most common quad a caller sends, currently goes through the general triangle-pair path. That path pairs the two triangles, searches for the edge they share and sets each one up separately, even though the shape is a plain box. On the AVX2 backend these quads should be recognised and drawn directly as a box split along its diagonal. The pixels, depth and shading must stay exactly what the current path produces. Any fan that does not qualify should fall back to today's behaviour.

Today SetupPairAvx2 loads both triangles' vertex positions into three __m256d lanes. It rejects anything outside the guard band with an inline abs-and-compare loop, snaps each coordinate with an inline bias-and-truncate loop, and then calls RasterPair and ShadingFlags. PairPlanesAvx2 runs only when both triangles pass a local lambda that checks for wrapped UVs, no Gouraud shading and the same filter for minify and magnify. A quad fan is two triangles, (0,1,2) and (0,2,3), so it pays for the general raster setup and the shared-edge search every time. For a rectangle all of that is known up front: the box is the bounds, and the diagonal from 0 to 2 is the shared edge.

I want a SetupBoxPairAvx2 that takes the fan and fills a BoxPair. The BoxPair holds both shadings, an inclusive pixel box clipped to the clip rectangle, and the first triangle's edge function along the diagonal at (x0, y0), with its x and y steps. The guard-band test, the snap, and the only-wrapped predicate must act exactly as they do in the pair path. So rather than copy them, I lift them into helpers: an InsideGuardBand template over an array of positions, a Snap over four coordinates, and an OnlyWrapped that takes the state explicitly. SetupPairAvx2 then calls these helpers. Its behaviour stays the same, and the box path cannot drift from it.

Before snapping, the fan has two __m256d values covering four vertices. I accept it only if the sides alternate horizontal and vertical, in one of the two orders. This check runs on the snapped integers, so it matches what the rasteriser sees. Twice the signed area of (0,1,2) gives the winding. Zero means degenerate, and the cull mode can reject either sign. The box comes from vertices 0 and 2, using CeilPixel on the low side and LastPixelBefore on the high side, clamped to the clip rectangle. An empty box returns false.

For shading I build the same TriangleInputs the draw would: the provoking colours are fan[1] and fan[2]. I set clockwise, xref and yref on both shadings and run ShadingFlags. I refuse the fan unless both triangles agree on perspective and Gouraud, both are only-wrapped, and PairPlanesAvx2 succeeds. Anything else goes back to the ordinary path, because the box rasteriser only mirrors the fast path. The diagonal edge has to match what EdgeFunctions gives the first raster triangle. For clockwise winding that is (0,1,2)'s third edge, from 2 to 0. Otherwise the triangle is taken as (0,2,1), whose first edge runs from 0 to 2. The top-left rule subtracts one unless dy is negative, or dy is zero and dx positive. The values are evaluated at the box origin in subpixel units and use 64-bit arithmetic throughout.

Elsewhere, the header gains the struct and the declaration. The AVX2 raster unit gains RasteriseBoxPairAvx2, and ShadeFastBox takes a single shared edge, probably so the box path can feed it directly. Device::Draw tries the box path first on the AVX2 backend for a four-vertex fan, and returns early only when both setup and raster succeed. The DrawContext keeps a BoxPair that each such draw fills anew.

The test should build rectangle fans starting on either side, in both windings, rotated, and on whole, half and odd fractional coordinates. For every case that is accepted, it should check that the planes, the box and the diagonal edge match what SetupTrianglePair gives each triangle on its own, and that each triangle is a single raster triangle. It should also confirm that the existing non-rectangle pair quads are turned away, and skip when the CPU lacks AVX2.